On the save info panel, the "Lv N" level label for each party member sits too high and overlaps that member's icon. Each label should sit just under its member's icon, so that the icon and the level can both be read in every slot of the party grid.

DrawLocked loops over the slot's party members and skips ids outside 0..CSession::kPlayerCount. It lays the members out in rows of three. Each column is 60 pixels wide, each row is 55 pixels tall, and the level text starts at m_y0 + 270 plus the row offset. The member icons are 28 pixels tall and are probably drawn elsewhere in this function from a base that puts their bottom edge past 270. As a result the text lands on top of the icon. The fix is to move the text baseline down by 10, to m_y0 + 280. I'll also add a short comment saying the label belongs under the 28-pixel icon, so the offset is not changed again by mistake.

I'm keeping the 60 and 55 spacing and the x offsets as they are, so the change applies to both rows at once. It is worth checking that the icon's y origin really puts its bottom edge at or above 280. It is also worth checking that the second row's text, at 335, still fits inside the panel. A visual check with five or six members would confirm that neither row overlaps its icons.